The user proxy settings reader only works on Linux desktops (GNOME, KDE, or the environment). Windows has no reader, so the system proxy source there cannot see the user's configured proxy. Windows should report the user's per-user proxy configuration the same way the Linux backends do.

Today the header's contract covers only the Linux backends. The backend field names one of "gnome", "kde" or "environment", each with its own constant. Windows needs a reader built on WinHTTP's per-user configuration, WinHttpGetIEProxyConfigForCurrentUser. I'm not reading the registry blob myself. The API already owns that layout, and the test can write DefaultConnectionSettings to drive the real call. The header has to document this branch. It should say that the record's UTF-16 strings become UTF-8 and are released with GlobalFree, and that a failing call means Read returns false with GetLastError's code in error. It also needs a "winhttp" backend constant next to the others, so callers and tests can match on it.

The edge cases are null strings, which become empty, and text that won't convert. I drop that text and name it in the note rather than pass it on altered. The strings must be freed on every path, so a small RAII holder does it. The test should write known flag and text combinations to the registry, check auto_detect, proxy, bypass and URL, and restore the user's original value afterwards.